For a typical program the assembler's final step allocates a zero-filled buffer the size of the whole output and copies every chunk's bytes into it. That is wasteful when one chunk already holds the whole image, and large outputs need twice the memory. The output bytes and origin must stay exactly as they are.

Right now `Run` computes `lo` and `hi` over all chunks, assigns `result.image` a zero-filled vector of `hi - lo` bytes, and copies each chunk in at offset `c.origin - lo`. In the common case there is a single chunk whose origin is `lo` and whose size is `hi - lo`. Its bytes already are the image, so the allocation and copy add nothing. I'll move the image building into a separate member. It looks for a chunk that starts at `lo` and is exactly `hi - lo` long and moves its bytes out. Otherwise it falls back to the same zero-fill-and-copy as before, so layouts with several chunks and gaps behave as they do today.

Moving the bytes leaves that chunk empty in `chunks_`, so nothing may read `chunks_` after the image is built. That still needs a look. I also have to confirm that overlapping chunks are rejected before this point. If they are not, a later overlapping chunk could be lost where the copy used to apply it. Tests should check a single-chunk image, a multi-chunk image with a zero-filled gap, and the reported origin.